The SNMP agent inside the daemon opens more than its configuration asks for. Besides the UDP transports named in the snmp config (by default UDP 161 on every address), it also listens on TCP 199 on every address. Nobody configures that port here, and it belongs to a system SNMP agent that may run on the same host, which then cannot start. The agent should open only the transports its configuration names and keep answering requests. An end-to-end test should check this for both an explicit transport setting and the default one.

Today init_korvelin_snmp sets the pingers mutex and then calls init_agent, snmp_enable_stderrlog and init_snmp with the application name. Net-SNMP brings in its compiled-in modules during that start-up. One of them, SMUX, opens the SMUX peer port, TCP 199 on every address, whenever the process acts as a master agent. Our agent is one, so it takes a socket that no configuration line asks for. A system snmpd on the same host needs that port, so its start-up then fails.

I could try to switch SMUX off through configuration, but no one should have to write a line to remove a socket they never asked for. The simpler fix is to leave the module out before the agent starts. Net-SNMP's add_to_init_list takes a "-name" entry to exclude a module, so I pass "-smux" just before init_agent. It wants a writable char*, so I use a local char array, not a string literal. I'll put a comment there explaining why, so that no one later adds it back by accident.

The test has to pin down the whole set of sockets, not just check that port 199 is gone. The e2e helpers can only look up the inode of a UDP port today. I'll generalise the /proc/net parser so it returns every row (local address, port, state, inode) and keep InodeOfPort and UdpPortInode on top of it. On top of the same parser I'll add InetSockets, which returns a sorted list of readable texts covering tcp, tcp6, udp and udp6. The IPv4 hex in /proc is the address as it lies in memory, so converting it with strtoul into s_addr and then inet_ntop should give the right dotted form on a little-endian host; this probably needs a check on big-endian. IPv6 addresses stay in the kernel's hex, in brackets. TCP rows carry LISTEN for state 0A, and any other state is printed raw, so a stray connection shows up in the comparison.

The test runs two configurations in turn. The existing snmp dir has an explicit 127.0.0.1:161. A new snmp-default dir has only a rocommunity line and an empty mibs setting, so it falls back to UDP 0.0.0.0:161. For each one I start the daemon and wait for a GET answer, since that marks the end of the agent's start-up. Then I compare InetSockets against the exact expected list, which includes the daemon's other UDP socket on 4000. Next I bind and listen on TCP 199 myself, the way a system agent would, and check the daemon still answers. Binding port 199 needs privilege; the suite probably already runs where UDP 161 can be bound, but that is worth confirming.

Each case has to stop its daemon cleanly with SIGTERM, check for a zero exit code, and pop the daemon from daemons_, so the next case starts from an empty socket table. SCOPED_TRACE on the config dir keeps a failure attributable to its case.